The Pareto view has two problems. Its table headers can be cut off, especially when the Chinese and English labels differ in width. The failure-count axis on the chart can also show fractional or uneven ticks, even though failures are whole numbers. Every header should show its full text in either language, and the count axis should tick at whole-number steps.

Today the tables in ParetoView set only setStretchLastSection(true). The earlier columns keep their default section widths no matter how long the header text is, so a longer label in one language gets clipped. I will set the horizontal header to ResizeToContents so each section is at least as wide as its text, and keep the stretch on the last section. A test should loop over both languages and both tables. For each column it should check that the section size is at least the header font's horizontalAdvance of the label.

In Fill, the count axis runs from 0 to `most` and uses the default tick layout. That can place ticks at fractional values, which the "%d" label format then rounds into repeated or misleading numbers. Changing only the label format would hide the fractions without moving the ticks. Instead I will compute a top and a whole-number step with a CountAxisFor helper, then use TicksDynamic anchored at 0 with that interval. I still need to check how the helper handles most == 0, so an empty window does not give a zero range or a zero step.